The test fixture sets and checks screen modes using bare numbers such as 9, 1, 11 and -1. A reader cannot tell which screen each number means. The fixture should name the screens so the setup reads clearly and stays in step with the game code.

Right now the fixture's SetUp puts g_currentMode at 9 and g_previousMode at -1. It then installs an EnteredMode for ids 1, 9 and 11, and TearDown resets g_currentMode to -1. These ids index GameModes, and only the header's mode list says what they are. 9 is in-level play, 1 is the world map, 11 is level selection and -1 means no screen yet. Since the mode ids are now being named in one shared enum, the numbers here should use those names too. That way the fixture reads the same as the gameplay window and the other tests.

I am keeping the values identical. The loops still cover the same three ids, and nothing about the test's behaviour changes. I will still check that the header declaring the enum reaches this file through its includes. The existing tests should then pass unchanged, which pins the mapping.